In the payout log section, each cell of the icon table (the keys named like SignalTypeBIG_PayoutCount3_IconType) can only be edited as a bare number today. The user has to know which code means cherry, bell, BAR, a plain digit or one of the ten user icons. It is also possible to pick a user icon that has no picture loaded. These cells should offer a list of the icons by name, each with its picture. The number icon should show the cell's own payout count. Unloaded user icons should not be offered, and the list should update as soon as a user icon is loaded.

Right now CreateControl gives special treatment to only one family of keys, those starting with TypeImage_ImageIndex_, which get an image-set list. Every other key gets a control chosen by def.Kind: an integer spin box, or a combo box whose Refresh path calls setCurrentIndex(IntegerOf(value)). The icon-type keys of the payout table probably land in one of those generic branches. Neither fits. A spin box shows a raw code with no meaning attached. A combo box driven by index assumes the stored value is a position in the list, but the icon codes are not contiguous and not in display order: the number icon is 1, the colour-only icon 2, the horizontal bar 3, the fruits and symbols 5 to 13, and the user icons 20 to 29.

I want a dedicated icon list, following the same pattern as the image-set list. CreateControl should recognise icon keys before the Kind switch. Refresh should send them to a fill routine that rebuilds the items and selects by data, never by index. Keys are recognised with an anchored regular expression, ^SignalType[A-Za-z]+_PayoutCount(\d+)_IconType$. It returns the captured payout count, or -1 when the key does not match, so a single helper covers both "is this an icon key" and "which count does it belong to". When the user activates an item, the code goes through Change(key, itemData). That keeps the edit on the editor's normal change path, so it gets undo like any other setting.

The pictures come from the display's TPayoutIconStore. The store probably already holds the built-in icons and any loaded user icons; that needs a look. The number icon is the one case that depends on the cell, so I use NumberPicture(count) for it and SlotPicture(code) for everything else. The display names and their order belong with the editor's other Japanese texts. That means a choice table next to KeyLabel. KeyLabel should also give these keys a readable label built from the signal type and the count, instead of falling back to the raw key.

There are a few edge cases. A user icon counts as usable only if its code is at least pliiUserIcon1 and the store reports SlotLoaded for it. Built-in codes are always usable. An unloaded user icon is left out, except when it is the cell's current value. In that case it stays in the list, marked with the empty suffix, so the selection is never silently dropped or changed. A stored code that matches no choice at all still gets its own plain numeric entry, so setCurrentIndex(findData(current)) always finds something.

Loading a user icon has to refresh the open list, or the new icon would only show up after reopening the group. So each icon list connects to the store's Changed signal and calls Refresh. The list widget is the context object, so the connection ends when the list is destroyed. The header needs the two new private members next to the image-set pair, and the texts header needs the choice struct and accessor.

The test should take one icon cell, for example payout count 3 of the first signal type. It should check that user icon 2 is not offered while cherry is. Then it loads a real picture into user slot 2 through the store. The list should now offer that code without being rebuilt by hand. Activating that entry should write the user icon's code into the model under the cell's key.